Publishing diagnostics for a large document with many errors takes far too much memory. The notification for a document with an error on every other line is about twenty times the document's size. Today it is built as a whole JSON tree and then serialized again before it is sent, so a big, broken file can swamp the server.

Diagnostics should reach the client byte-for-byte as they do now, but without the server ever holding the whole message. Requests that ask for a single line of a stored document, such as hover and the line copy, should stop rescanning the text from the start every time.

At the moment `publish_diagnostics` works in several copies. It collects every error into a `std::vector<chordpro::ParseError>`, through `check_document` when the extended features are on or `collect_parse_errors` otherwise. It turns each error into a `Diagnostic` inside a `PublishDiagnosticsParams` and converts that to a `boost::json::value`. With extended features it also appends warnings to the array, and then hands the tree to `send_notification`, which serializes it. So a document with millions of errors lives in memory as parse errors, then as protocol structs, then as a JSON DOM, then as the serialized string. The output is roughly twenty times the input, and that is where memory goes.

On the common path, with extended features off, there are only errors, so I want to write the notification straight from them. The transport needs a Content-Length before the body. That means the body has to be measured exactly first and then produced in pieces. `PublishedErrors` does this. It converts every span once and keeps just four numbers per error, then refills a buffer of about `PIECE_BYTES` through `write`. `send_piecewise_notification` takes its `bytes()` and a callback, so the full body never exists at once. The errors come from `collect_document_errors`, which returns `DocumentErrors` instead of a vector of `ParseError`. One alternative is to keep the vector and serialize by hand into one string. That drops the DOM but still holds the whole message, so it solves only half the problem.

The extended path also has to merge warnings, which `warning_diagnostics` still returns as JSON values. It is not the path whose size explodes, so I keep it simple. A `PublishDiagnosticsWriter` writes the errors into one string, each warning goes in serialized through `add_written`, and the result goes out through `send_written_notification`. That still avoids the tree, and the order stays the same: errors first, then warnings. Whether the connection really offers both of those send calls, with framing identical to `send_notification`, still needs a look.

Separately, `documents_` becomes a map to `StoredDocument`. That type holds the text plus a `LineIndex` built lazily on the first `line` or `line_begin` call, so publishing never pays for it. Hover now asks the document for `line_begin`, and `copy_line` asks for `line`. Everything that only wanted the text (`find_text`, `copy_text`, `formatting`, `code_action`, `did_open`, `did_change`) reads `.text`. The risk is a stale index. `store_document` replaces the whole `StoredDocument`, so a fresh one starts empty. `did_change_incremental`, however, edits `.text` in place through `apply_text_change`, so I must call `forget_lines()` right after every applied change. `line_begin` must return nothing when the line number is at or past `line_count()`, which matches what hover expects from the old free function.

A few edge cases need care. A document with no errors must still publish an empty diagnostics array so the client clears old markers. An oversize document should yield its single oversize error through the new collector. Positions must be converted in the negotiated unit, UTF-16 or not, exactly as `CharacterConverter` did before. Messages need escaping, and the size count from `json_string_bytes` has to agree with `append_json_string` to the byte, or the Content-Length will be wrong.

Tests should pin down several things. The piecewise body must equal, byte for byte, what the single-string writer produces for the same errors, including under UTF-16 and with control characters and quotes in messages. The announced size must equal the bytes actually written, even when the body spans many pieces. Publishing must clear diagnostics when there are no errors. After an incremental edit that moves lines, hover and `copy_line` must see the new lines, not cached offsets. `line_begin` past the last line must yield nothing.